The link to the drive falls out of step when replies arrive late, and today the only way to recover is to wait for the line to go quiet. We want a quicker resync: a request whose answer is unmistakable, so stale replies can be recognised and skipped.

Right now BuildReadRequest can only build a Modbus read of a single register: the quantity bytes are hard-coded to 0x00, 0x01. The line-sync work needs two more frames. One is a diagnostics echo, function 0x08 with sub-function zero, which the drive returns as is, so a chosen data word identifies its answer. The other is a read of several registers, which probably helps marker replies differ from ordinary ones. I keep the existing two-argument BuildReadRequest, now forwarding with quantity 1, so current callers and their bytes stay the same. I add a three-argument overload and BuildEchoRequest alongside it. Both put the value big-endian and append the CRC with WithCrc.

Receive framing elsewhere must learn that FunctionDiagnostics replies are 8 bytes. The simulator must answer 0x08 or raise an exception. Tests should pin down the exact bytes and CRC of the echo frame, check that a quantity above 255 fills the high byte, and check that the one-register form is unchanged.